The shared day log file repeats warning and error lines. A warning appears twice and an error three times, because every severity writes to the same file and a line goes to its own severity's output and to every lower one's. Each line should appear in the day file exactly once, whatever its severity, so the log reads cleanly and counts stay honest. A test should keep this from coming back.

Right now InitFileLog points the destination of all four glog severities at the same base name. It then installs a SharedLogFileLogger for each entry of kSeverities, and all of those loggers share one SharedLogFile. glog hands a line to the logger of its own severity and to the logger of every lower severity. The INFO logger therefore already receives every line, and the WARNING and ERROR loggers add extra copies to the same file. FATAL would repeat too. Making the loggers dedupe by content would be fragile. The simpler route is to leave only the INFO logger writing. The severities above INFO get a logger whose Write and Flush do nothing and whose LogSize returns 0, so glog still has a logger for them but nothing is appended twice. I'll keep SetLogDestination and the empty symlink for all of kSeverities, and I'll use kSeverities in that loop instead of repeating the list. The header comments on SharedLogFileLogger say it serves every severity, so they need rewording to say it is now only the INFO severity's logger.

The test in InitFileLog should write an INFO line and an ERROR line through FileLogWrite, plus a LOG(WARNING) straight through glog. After ShutdownFileLog it should count occurrences of each line's text in the file and expect exactly one each. A small helper that counts substring matches does this. I'll anchor the patterns on "] ", and the error and warning ones also on the trailing newline, so that a line is not matched inside another one.